When the user's company lines are long, such as a phone or fax field holding two numbers, they run past the right edge of their box on the type summary, the horizontal footer and the vault-block table. Each line should shrink just enough to stay inside its frame.

Today Escrever_Linhas_Empresa sets each line's font, style and colour and writes it at the given size. Nothing checks how wide the text is, so a long contact line spills past the page frame. The callers know the room they have, but they cannot pass it in. I want to add a maximum width in mm, default 0 meaning no limit, so other callers keep today's behaviour. For each line I reset Tamanho_Fonte to the requested size, so a line shrunk earlier doesn't carry its smaller size to the next. Then I step it down while LarguraTexto exceeds the limit, stopping at 4. A text still too wide at 4 stays at 4.

I'd rather shrink than truncate or wrap, because wrapping would break the even spacing between the first and sixth lines. The callers pass their widths: 277-230 on the type summary, 200 on the footer, 386-304 on the vault-block table. A test should fill Telefone and Fax with two numbers each and check that the Fax line is written below size 6 and that X1 plus its measured width stays within 277.